When the End button is pressed during automatic solving, the window is going to close. Once the search stops, though, its buttons and menu actions become enabled again, and the help window can still be opened. A window that is closing should accept no further input, and the replay should stop right away.

At present, setBusy(false) turns the board, the buttons and the Open, SaveAs and K1 actions back on whenever the busy state ends, even when closing_ is set. The close itself is only retried later through a zero-delay single shot. So between the search returning and the close actually happening, the window takes commands again. The test EndButtonDuringAutomaticSolving even expects Button1 to come back. In closeEvent, Timer1 is only stopped on the non-busy path, which means the replay timer keeps running while the close waits for the search to finish.

I base the enabled state on both conditions, !busy and !closing_, so a closing window stays disabled. I move Timer1->stop() ahead of the busy check. I also guard K1Click with busy_, so the modal help window cannot open over a running search. The test changes so that Button1 is disabled once the window is closing. It still checks that the play-out is cut short and the message arrives.